Scene objects and the bulky, seldom-read data they own (particle parameters and texture tags, billboard shader handles and the like) share one pool and so sit mixed together in the same slabs. A frame walks the objects, so it drags those owners' cold parts through the cache along with them. The pool should keep the two apart: objects next to other objects, their set-aside parts in separate storage. A part must never reuse a slot an object freed, or the reverse. Live counts should be tracked for each kind so tests and soak runs can check both return to their baseline.

Today the pool has one array of `SizeClass` entries indexed by `ClassOf(size)` and a single `live` counter. `Allocate` either pops a slot from that class's free list or carves one from its latest slab. `Free` poisons the slot and pushes it back on the same class list. So any two allocations of similar size share free lists and slabs. That is the whole cause of the interleaving. Once an object starts moving its cold fields into a separately pooled part, that part would land beside, or inside, a slot a scene object just gave up.

The code already groups things by size class, so the simplest way to get separation is a second dimension. I will make it an array of two class arrays indexed by an `Arena` value, and keep a live count per arena. `Allocate`, `Free` and `LiveObjects` each take the arena. The header default of `kObjects` keeps existing callers such as CObject's operator new and delete unchanged. The oversize and zero-size path still goes to aligned `::operator new` and skips any per-arena bookkeeping, as it does now.

The main edge case is that `Free` trusts the caller to pass the same arena it allocated from. A mismatch would quietly move a slot into the wrong free list and throw both counts off. So the deleter paired with the apart-allocation helper has to hard-code `kApart` on both sides. The test should free an object, allocate a part of the same size class, and check the part does not reuse the object's slot. Then the reverse: free the part, allocate an object, and check it does not get the part's slot. Each arena's live count should move only on its own allocations and return to its baseline. The long soak run should check the apart count as well.